The simulator's fault injection can corrupt and delay replies, but it cannot make a device send the same reply twice. Clients need to be tested against duplicated frames, and the stats file should count how often that fault fired.

Today Simulator::Answer applies Damage(faults), builds an OutgoingReply from frame_ with a zero delay, and then handles the delay fault by setting delayMs from the fault plan and bumping stats_.delayed. Nothing in that path lets a reply go out twice. The stats table, kStatsRows, maps 14 keys to SimStats members. I need a duplicate fault, probably a new flag on the faults struct set by the fault plan, and that code still needs a look. When the flag is set, I append frame_ to reply.bytes again, which sends back-to-back copies in one reply, and I increment a new stats_.duplicated counter.

The duplication comes after Damage, so both copies carry the same corruption. It also comes before the delay check, so a duplicated reply can be delayed as well, and then both copies arrive late together. I could have queued a second OutgoingReply into replies instead. Concatenating keeps it to one reply, and that is how a real doubled transmission looks on the wire. The table grows to 15 entries with a "duplicated" key, and SimStats needs the new field. Tests should check that the reply bytes are exactly frame_ twice, that the counter is incremented, and that the stats file includes the new key.